When a line in links.csv is not valid UTF-8, the warning should point at the right column even if the line has emoji or other four-byte characters before the bad byte. Four complete bytes past U+10FFFF at the end of the file should get the "unreadable character" warning. They should not be taken as valid or called a character cut short.

The check already judges each line on its own. The existing cases show a Shift_JIS line reported at 7:1, a Latin-1 é at 7:4, and a two-byte slice of kNeko at the end of the file reported at 7:24 as "文字が途中で切れていて". I suspect two weak spots in the decoder, which I still need to read closely. The first is how it counts columns after a four-byte sequence. The column should be counted in characters, so an emoji counts as one. The second is whether it checks the upper bound of code points. A lead byte of F4 followed by a second byte of 90 or higher encodes a value above U+10FFFF. That sequence is four bytes long, so at end of file it could be wrongly treated as truncated, or even accepted.

The tests should pin down both cases. "😀caf\xE9" must warn at 7:5 with the "ファイル全体を UTF-8" message. "x,https://x.example/,a," followed by F4 90 80 80 must warn at 7:24 with "UTF-8 として読めない文字があります", not the truncation message. That keeps a complete but out-of-range sequence separate from a genuinely short one. I will also update the comment above the cases to cover both.